The payments tab in the reports screen lumps every payment mode together, so a sale put on a customer's account looks like money received. That is turnover, not cash, and it makes the period's takings look wrong. Customers' repayments of what they owe are not shown either. The tab should leave the on-account mode out of its table. Under the table it should state, apart, the sales on account for the period and the repayments received, and it should say nothing when the period has neither. The day's PDF report should give the same figures.

Today PaymentsTab builds its own period bar inside its constructor. It has the "Aujourd'hui", "Ce mois" and "Tout" buttons, the two date entries m_du and m_au, and the "Voir" button, with charger and voir working on those members. Under the table it shows only the expected drawer cash, m_especes. There is no place to say what was sold on credit and what was paid back, so the reader cannot tell turnover from money in hand.

I'm adding a QLabel m_credit between the table and the cash line, named "label_credit". It gives the number and amount of sales on account, then the repayments with their breakdown by mode, and it stays hidden when the period has neither. The table's model probably needs to drop the "Crédit client" mode, and the figures come from the reports core, which I still need to check. While I'm in here, I'm lifting the period bar out into a ChoixPeriode widget. It takes a prefix for its object names, the two date names, and a callback that receives the start and end days. A tab using this bar becomes a period control feeding a display function, instead of one more copy of the buttons and date parsing. The payments tab keeps its existing names ("bouton_paiements_jour", "entree_du", "bouton_voir_paiements"), so current tests keep working. ChoixPeriode::charger fills the dates from rapports::periode_marges. voir shows a refused date and changes nothing.

A test should pin down several things. With a mixed sale of cash plus "Crédit client" and a Mobile Money repayment on one day, the table's rows must exclude the credit mode. The label's two lines must read exactly as expected. The label must stay visible for "Tout" and become hidden for a day with neither. The daily PDF dialog must carry the same modes and credit lines.